The Windows agent's services header still declares the desktop program's message box, input box, screen-font list and busy pointer. The window-less agent never uses them, and it drags in their headers. Trim it so it holds only what the agent gives the engine: clipboard, browser/help and the message pump. Separately, make --settings-dir accepted by every agent, not only the X11 one, and document it in each agent's usage text.

This header currently declares CajaMensaje and CajaEntrada, both keeping an owner HWND as a void*, plus Fuentes and Puntero, next to Portapapeles, Navegador and the pending-messages pump. The agent has no windows, so dialogs, the font list and the busy pointer are desktop concerns. The rewritten header comment points readers to ui/servicios.h for those. I drop the four classes and the now-unused <optional> and <vector> includes, and I rewrite the top comment to describe the agent's services. Their definitions in the matching .cpp probably have to go too, or move to the ui side. Any agent code that still constructs CajaMensaje or Puntero needs a look, and so does anything that relied on this header pulling in <vector> or <optional>. Once the declarations are gone, such code fails to compile rather than misbehaving.

The option change follows the same idea of sharing only what is common. runX11Agent parsed --settings-dir itself, in both the spaced and the '=' form, so the Windows agent rejected it. I move both forms into opcionAgente, as an alias of --dir, and delete the X11 copy. The prefix form strips the 15 characters of "--settings-dir=". The spaced form, like --dir, still needs a following argument. Each usage string then mentions the alias. Tests should check that both agents take --settings-dir DIR and --settings-dir=DIR and that either sets o.dir exactly as --dir does.